When a deleted folder's first cluster is full of entries, recovery stops there. The tool should be able to tell whether a candidate free cluster plausibly continues that folder. Only then can the rest of a deleted folder's contents be found and listed.

Today CheckDirectoryEntries judges a whole buffer with plausibleEntry. That rejects any non-label entry whose first cluster is below 2 or beyond ClusterCount + 1. An empty file, with cluster 0 and size 0, is ordinary in a real folder, yet it fails that rule. The check also has no notion of an end entry: it can't say where a folder's entries stop. To judge a candidate continuation cluster, I need both. I want the count of entries before the first end entry, with 0 meaning the cluster is unusable.

Rather than loosen plausibleEntry for every caller, I'm adding an emptyFiles parameter that defaults to false. Only the new CheckFolderEntriesToEnd passes true, so existing checks stay as strict as before. Folders never get the empty-file exemption.

Long-name pieces are skipped the same way as in CheckDirectoryEntries. An end entry in the first slot gives 0. A cluster with no end entry gives the full entry count.

Tests should pin down these cases:
- an empty file passes here but not in CheckDirectoryEntries;
- a folder with cluster 0 is still rejected;
- the count stops at the end entry.